On a detail page, text typed into one editor but not yet committed is lost as soon as another editor on the same record commits its value. That commit puts the record into edit and its value changes, and every bound editor then redraws from the record. Uncommitted typing should survive this. It should still be replaced when its own field gets a new value, on cancel, or on a move to another record. Separately, detail pages should build a named, bound line-edit row in one call.

Today FieldBinding calls refresh on every currentChanged, layoutReset and stateChanged, and on recordChanged for the current row. When another editor commits, the dataset enters Edit and reports a record change. Every binding then rewrites its editor from the field, so a half-typed name or note disappears. A plain refresh has no way to tell the user's text from a stale display. It keeps m_shown, the editor value it put in, but not the field value it showed. So I will also keep m_shownField. On the Edit state change and on recordChanged I call refreshKeepingTyped instead. If the editor differs from m_shown but the field still equals m_shownField, I only reapply read-only and leave the text alone. Otherwise I do a full refresh. Other state changes (cancel, post, browse) and currentChanged still do a full refresh. That way cancel and a move to another record still restore the field's value.

A test binds three editors and types into all three. It commits the third and checks that the typed text stays. It then sets Note from code and checks that the editor shows the new value. Finally it checks that cancel and next replace the typing. I also add a static addLineEdit helper that names the editor "ed" plus the field name, adds the row and binds it. The company form's local lambda can then use it.